Every file in a batch encode currently gets its own new encoder. Files need to be able to share an encoder, for example as lanes of one shared batch, so batched conversion uses encoding resources better. Stream inputs, which can stall indefinitely, must keep their own encoder.

Today the chunk stage always builds its CChunkEncoder with the chosen codec build, so each run through EncodeChunks makes a fresh encoder. The run has no way to receive an encoder made elsewhere, such as a lane joined from a shared batch. EncodeHooks is the one place every encoding passes through, so I am adding an optional maker there. When the maker is empty, behaviour stays as it is now. When it is set, it supplies the encoder, and that encoder lives as long as the run. I use FrameEncoderMaker from ChunkEncoder.h instead of inventing a separate callback type here, which means this header has to include that file.

Other things change along with this. The file job options need to carry the maker through to the hooks. The stage has to call the maker or fall back to MakeFrameEncoder. EncodeStream needs to clear the maker, because a stalled pipe would hold up every file sharing its batch. Tests should check three things: output bytes match whichever encoder supplies them, an empty maker falls back to a fresh encoder, and stream jobs never call the maker.